Free functions in the worksheet and records code start with a capital letter, for example RecalculateTotals, ParseAmount, FormatAmount, CompareCellTexts and SortGridByColumn. Methods and most other code use lower camel case, so call sites look inconsistent. Shared helpers such as the amount parsing and formatting header, Status and Dialogs also sit under feature folders like worksheet/ and app/, even though several areas use them. The free functions should follow lower camel case, and those shared headers should live in a common base location. Every caller, test and benchmark should keep building against the new names.

The totals test file includes "worksheet/Amount.h" and calls RecalculateTotals in its recalculate helper and in three tests. Those tests check that a bad cell stops the recalculation and that the message names the value, the year and the heading. The function is declared in the totals header and also called from Worksheet::recalculateTotals, the recalc command, a benchmark and another worksheet test. Its capitalised form is the outlier in a codebase whose methods are lower camel case. Amount.h lives under worksheet/ but is also included by GridSort in records/, which shows it is shared rather than worksheet-specific.

I am renaming the function itself instead of adding a lower-case wrapper, because a wrapper would leave two names in circulation. The Amount header moves to base/, and I update its includes as I go. One case needs care: Worksheet has a member named recalculateTotals that calls the free function. Once both share a name, the unqualified call inside the member will probably resolve to the member, and the argument will not match. That call probably needs a global-scope qualifier or some other fix, and I have to check it.

In this test file the change is mechanical. The include path moves to base/Amount.h and the four calls use recalculateTotals. The assertions stay the same: status.ok() is false, and the message still contains «abc», «1.2,3,4», «πολλά», the year and the heading texts. No new test is needed. The existing ones pin down that behaviour is unchanged under the new name, and a clean build across all callers shows that no old spelling remains.